The exported test-mode accessors keep their own copies of knowledge that the parameter table already holds. The getters for baseline reset, mains noise mode and amplitude, the dynamic-range overlay and the sine frequency scan read settings fields directly. The noise setter checks its amplitude against a hard-coded 0.01 to 5 mV. If a range or storage location changes in the table, these entry points can silently disagree with it. I want these calls to answer and validate exactly as the table does, with unchanged signatures, values and error codes for callers.

Today each getter in this file reaches into `CurrentSettings()`. For example, `test.BaseLineOverload`, `test.MainNoise`, `test.MainsNoiseAmp`, `test.ADynamicRange`, `test.FDynamicRange`, and `scan.Fstart`, `Ffinal`, `Fduration`. `SetECG2_27_Noise` validates with `InRange(mv, 0.01, 5.0)`. The parameter table now has rows for all of these, and the sibling setters for the dynamic-range test and the frequency scan are moving to `Accepts(Parameter::…)` in place of their own literals. Leaving this file on raw fields and literals would keep a second copy of the ranges and field layout.

So the getters become `GetParameter(Parameter::BaselineReset)`, `Noise`, `NoiseAmplitude`, `DynamicRangeAmplitude`, `DynamicRangeFrequency`, `ScanStart`, `ScanStop` and `ScanDuration`. The int-returning ones cast the table's double back with `static_cast<int>`. That is exact as long as those rows only ever hold whole numbers, which I should confirm. For the noise setter I only swap the range check for `Accepts(Parameter::NoiseAmplitude, mv)`, keeping the -2 code. I do not route the write through `SetParameter`. This call sets mode and amplitude together inside one `FramedSetter<DeviceLock>`, and it must keep its own result codes. Splitting it into two table writes would change both the framing and the codes. The mode argument stays unchecked, as the comment says any non-zero value other than 1 or 3 means 60 Hz.

I still need to check that the `NoiseAmplitude` row's bounds are 0.01 and 5.0 inclusive, or the comment and behaviour drift. I also need to check that each row's read returns the same field the old getter read. A test should set the boundaries 0.01 and 5.0 and expect 0, try just outside each and expect -2 with mode and amplitude unchanged. It should also check that every getter round-trips what its setter stored, including the scan duration and baseline level as ints.